The check that rejects untimed instructions in kernels that play from DDR memory does more work than it needs to. For every kernel it tests each instruction against every untimed class, even though most kernels have no DDR play and can never fail. It should stay fast for the common case and report exactly the same error as today.

Right now refuse_untimed_ddr walks instruction_list once and does two jobs at each step. It remembers the first LoadDDRIR it meets. Until it finds an untimed instruction, it also tests the same instruction against every entry of kUntimed. Only after the loop does it check `!ddr_play || !untimed`. So a kernel with no DDR play, which is probably most of them, still pays for the kUntimed tests on every instruction. The result is then thrown away.

I want to split this into two passes. The first pass only looks for the DDR play, which is a single is_instance test per instruction, and returns early if there is none. The second pass runs only when a DDR play exists and finds the first untimed instruction. The guard `!untimed` sits in the inner loop condition, in place of the old `break` and early return. That keeps "first match wins" for both the instruction and its `what` text, so the message stays the same: the first untimed instruction and the line of the first DDR play. I could stop the first pass early once a LoadDDRIR is found, but for_each probably has no exit, and the check is cheap. A test should pin that kernels without DDR play pass. It should also check that a DDR kernel with several untimed instructions still reports the first one and the first DDR play's line.